The file each track is written to is only worked out inside the wave-saving loop, one track at a time. Nothing else can learn a run's output files in advance or reuse the same numbered, collision-free naming. Make the whole run's track-to-file mapping available at once, matching what saving writes.

Right now SaveWave keeps a DistinctFileNames and, for each track, picks the saved name: the filename of path in single mode, otherwise the track name. It then takes SafeOutputName(saved) plus ".wav" from that set and joins it with the directory through OutputPath. Numbering depends on the order of the tracks and on every earlier Take. The Take happens before the OutputExists check, so a track that is kept and skipped still reserves its name. I am lifting this into a function in the naming file that maps a list of tracks to track/path pairs, with an optional suffix. That way other code can get exactly the same paths without copying the loop. Computing everything up front keeps the same order, and every track still takes a name whether or not it is later skipped, so the numbering does not change.

The header needs <vector> and a small struct holding track and path. SaveWave then indexes outputs[i]. In single mode it passes a one-element list, so I still need to check that names has exactly one entry there, or the index would go out of range. Tests should pin down a few things. Two tracks that differ only in case or in refused characters should get distinct numbered paths. The suffix should count toward collisions. Order should be preserved. An empty default suffix should leave the names bare.